CDaubrixDoc currently inherits all of GlobStore publicly, so every record-list and size call reaches straight through the document. That mixes two roles and hides which calls go to the record store. Make the document hold its record store and reach it through one explicit accessor, with every caller moving to that path and behaviour left as it is.

Today CDaubrixDoc derives publicly from GlobStore. It also adds Width() and Height() wrappers over DrawingWidth() and DrawingHeight(). So a caller can write doc.GlobCount(), doc.SetMessageSink, doc.SetColorChange or doc.Width(), and nothing shows whether the call touches the records or the document's own state: background colour, print size, undo and file. I want composition instead. The document keeps a GlobStore member, built from the same ShapeTable, and exposes it through const and non-const Records(). The Width/Height wrappers go away, because they only duplicate the store's getters. I am not adding forwarding methods on the document, since those would bring back the same blurred surface.

That means every caller changes. In this file, the constructor sets the message sink on Records(), and Size() reads DrawingWidth/DrawingHeight from it. The header's GlobCount and ColorChangeCount overrides follow the same path, as do the file writer, the view, the session, the headless driver, the fuzzer, the benchmark and the window tests. The document's own Tell() probably routes through the store's sink now, and that still needs a look. Load and NewDrawing have to size the member store where they used to size the base class. Tests should pin down that save→load round-trips keep the same size and glob count, and that the document's messages still reach the sink set through Records().